In the raw-SQLite benchmark baseline, every result column is fetched as text, whatever its storage type. This forces integer and float values through a text conversion that the code it is compared against probably doesn't do. That skews the comparison. The baseline should read each column in its natural type so the numbers are fair.

Right now `Raw::run` resets the statement and binds one or two text values. For each row it steps through, it calls `sqlite3_column_text` on every column and feeds the result to `benchmark::DoNotOptimize`. For INTEGER and FLOAT columns, SQLite then formats the number into a text buffer on every access. That is extra work. A real consumer that wants numbers would not pay it. So the "raw" baseline is probably slower than it should be on numeric-heavy queries, and the wrapper looks better than it really is.

I'll switch on `sqlite3_column_type` for each column. INTEGER reads through `sqlite3_column_int64`, FLOAT through `sqlite3_column_double`, and everything else falls back to `sqlite3_column_text`. Checking the type first matters because `sqlite3_column_text` can change the value's internal representation. NULL goes through the text path, which just returns a null pointer, so that is harmless. BLOB also goes through text, which is acceptable for touching the data. The comment on `run` needs updating to match. The results should be checked on queries that return numeric columns, where the raw timings should now drop.